Printing to a PDF file through the printer path, and writing PDFs through our own writer, should give every file the same full document information that the other PDF outputs carry. Today the printer's PDF file gets only Qt's title, and the print job is named from the document title. The job name should come from the document's job name, and the file should carry the whole document information.

In this file, the PDF-to-file route builds a PdfDocumentWriter with m_printer.docName() as its title. The printer route runs a PagedDeviceSink over a QPrinter. When its output format is PDF, Qt writes the file itself, and that file knows little more than a title. PrinterOutput::print also hands document.title() to job.prepare as the job name. The PdfDocumentWriter constructor is losing its title argument, because the writer will now read its info from the first page's document and build the dictionary with pdfInfoDictionary. So the call here has to drop m_printer.docName().

For the printer route I can't reach into QPrinter's writer, so after the sink closes I'll call describePdfFile on the partial file's name with sink.document()->info and "Qt " QT_VERSION_STR as the producer. If that fails, the run fails. I only do this when the result is ok, a partial file exists, the format is PdfFormat, at least one page was drawn, and the sink has a document. Otherwise a cancelled or empty run could get a useless update. The job name switches to document.jobName(). A test should open a printed PDF and check its Info entries, and check that a run with no pages is left untouched.